The extract dialog shows only one overall progress bar while an archive is being unpacked. You can't tell which file is being extracted, how big it is, how far along that file is, how many entries are done out of how many, or how large the whole job is. After extracting, people also have to go and find the target folder themselves. The dialog should give per-file and overall progress with names, sizes, counts and percentages. It should also offer an option, off by default, to open the target folder once extraction has finished.

Today `TExtract_f` builds a single `pb2` progress bar, hides it, and shows it when `btnExtractClick` starts. The observer's `onProgress` lambda only does `pb2->setValue(d.totalPercent())`. Everything else in `zip::ProgressDetails` is thrown away, including the kind of event, the item name and size, the item number, the total count and total size, and the item percentage. The data for a fuller display already arrives at the dialog. It just never gets shown. Once extraction ends, the dialog reports the outcome through `host_.dialogs().inform` and then calls `accept()`, with nothing that points the user at the result.

I'll add a second bar, `pb1`, for the current file, plus labels for the file name, file size, per-file percent, done and total counters, total size and overall percent. All of these go into a grid. I could scatter them into the main vertical layout next to `pb2`, but then every show and hide would have to touch each widget. So I'll put the grid on one container widget, `progressArea_`, hide it at construction and show it when Extract is pressed. That takes over the role `pb2->show()` has now. Both bars get their built-in text turned off, because the percentages live in labels. The labels use `Qt::PlainText`, since file names come from the archive and shouldn't be read as rich text.

I'll move the update logic out of the inline lambda into a `showProgress` member. The name, size and counter labels only change on a `ProgressType::NewFile` event, while both percentages and bars update on every callback. Total size is written only when `d.totalSize > 0`, so a report without a total doesn't blank it. Sizes go through `ConvertToDisplaySize`, which takes a signed 64-bit value, so the unsigned byte counts need a cast. The counters are written in quoted form, `'%1'`, which is what the accompanying test expects.

The dialog gets reused, so stale progress from an earlier run mustn't leak into the next one. `prepare` will call a new `resetProgress`. It hides the area, clears the text labels, sets done and total back to "0" and zeroes both bars. The header needs the new widget pointers, the two private methods, the container member and a forward declaration of `zip::ProgressDetails`.

For the folder option I'll add a `cbShowFolder` checkbox under Overwrite. It is unchecked by default. After the outcome message, if the box is checked and `done > 0`, the dialog calls `platform::desktop().openPath` on the target folder, then accepts. Opening an empty or failed result would be pointless, so zero successes skip it. Opening after the inform call means the user still sees the summary first. I'm going through the platform desktop service rather than reaching for Qt's desktop services directly, probably so tests can record the request instead of launching a file manager.

A test should extract a small archive with the box unchecked and check that nothing was opened. It should also check that the total and done counters match the entry count, that the name and size labels carry their "Extracting..." and "Size of file..." prefixes, and that overall percent reads 100%. Then it should prepare the dialog again and confirm the file-name label is empty. Finally it should check the box, run again into a fresh folder, and assert that exactly one path was opened and that it equals the target.